The page tests repeat one another and check raw table values such as the band number, the rows parameter, the page type, the band name text and the operating-mode bits. A routine edit to the radio tables then breaks several tests at once, with no behaviour actually wrong. The page-parameter tests should instead state what a page gets from its radio: its names, its row count and whether it has guard rows. Overlapping checks should be folded together so each fact is tested once.

FirstPageIsAVr12OfOneHundredTwentyTwoRows checks most of page 1's table entry field by field. That includes params.band, params.rows, params.pageType, bandName "FM 66-88" and operatingModes 0x30, next to the radio name, type code, grid size and guard rows. Separately, VraPageHasNoGuardRowsAndItsOwnDefaultRow builds page 8 just to check a 101-row grid, no guard rows, and "N" in RONL and SCAN on row 0. The raw parameter checks restate the table instead of testing anything the page derives from it. I'm trimming the same kind of table-restating checks in the column-layout tests.

I'll rename the first test to APageTakesItsRadiosNamesRowsAndGuardRows. It keeps radioName "VR-12", typeCode "ANFM", RowCount 123 (the rows plus the default row 0), and guard rows at 121 and 122. I'll fold in the one distinctive fact from the VRA test: MakePage(8).HasGuardRows() is false. That way both branches of the guard-row logic stay pinned in one place. The exact band name and mode bits are deliberately dropped. I still need to check whether the VRA default row's RONL and SCAN texts are pinned anywhere else. The separate DefaultRowTexts checks in the column-layout tests are being cut too, so that coverage may simply be gone, and I should decide whether that is acceptable. The analog and P25 default-row tests stay as they are.